The "&Sign" menu's "Communication Settings" opens the connection dialog bare. Unlike the Setup menu's command, it does not preset or store the modem set-up strings, refresh the connection menu, or update the hand-over file with the target sign ID. The telephone, temperature, brightness and schedule dialogs are also made separately by each menu that uses them, so they drift apart. I want both paths to behave the same, with one shared instance of each dialog and the connect-status window used by the link. The brightness table should stay the last one sent even when a sign refuses it.

Today the "Communication Settings" item in TSignMenu calls comportEditor_->Execute() and nothing else. The main window's Setup menu does more around the same dialog. Before it runs, it presets the modem-init checkbox and string from InitStr.txt. After OK, it writes the string back, sets the program's UserModemInitStr and ModemInitStrFile, updates the ID item, and writes TargetSignID into signscheduler.ini. Running the bare dialog from the Sign menu skips all of that. The user sees a setting accepted, but the link and the scheduler never learn of it.

I don't want the sign menu to copy those duties, because they belong to the main window. So the menu gets a connectionSettings callback, which the main window fills with its own command. When the callback is empty, the item falls back to running the dialog directly, so the menu still works on its own. I do the same for the telephone: an EditTelephone entry point plus an onTelephoneChanged callback. That lets the older signs' telephone command update the main window's settings.tel and the Setup menu's telItem text.

Each command currently builds its dialogs on its own. SetOnOffSchedule and SetRebootSchedule construct a form on the stack every time, and the telephone, temperature and brightness dialogs are probably made per command too. The Command, Option and Setup menus and the legacy menu then each show their own copy. I'll make all of these once at start-up, owned by TSignMenu, and expose them through accessors such as TelEditor, DirectBrightnessEditor, OnOffScheduleForm and BrightnessScheduleForm. Every command then shows the same object. The connect-status window is also made once and installed as the link's TConnectStatus, so a dial's progress shows in it and closing it can cancel the dial.

The direct-brightness dialog is shared between "Direct Adjust" and the legacy "Brightness" command. Each command must set its own window title before showing it, or the second would inherit the first's. The limiter keeps a second read-back window that is made on first use, so counting TBrightnessLimiterForm children after start-up should still give one.

The brightness-schedule send needs checking. The table should be stored as the last one sent even when the send result is a failure, because one sign in the list refusing it should not throw away what the user entered. I still need to look at whether the current code keeps the table only on success.

The tests should cover three things. First, triggering ComportSettings1 from the Sign menu presets "on ATE0" from a stored InitStr.txt. OK with ID 6 and "ATM0" must then write the padded 255-byte file, set the program data, show "&ID: 6" and put TargetSignID 6 into signscheduler.ini. Second, after start-up there is exactly one child of each dialog type, and the link's connect status is the menu's ConnectInformation. Triggering the twelve commands in order must show exactly the expected sequence of shared dialogs, with titles "Direct Adjust" and "Brightness". The legacy telephone's "5550002" must reach settings.tel and the telItem text. Third, with the recorder returning 0, a brightness schedule edited to 40 is sent with control byte 250 and still kept in brightnessTable[0]. Other test files can check that the dial status window shows and hides, and that closing it cancels the dial.